The "Nahradit diakritiku" button only swaps letters that carry diacritics. Typographic punctuation such as „quotes“, ‚single quotes‘, dashes, the minus sign, the no-break space, … and ° stays in the text after pressing it, and none of it arrives as typed. The button is also shown for marked fields that pressing it would not change. It should make all of these characters plain. It should appear only when pressing it changes something. Phone-number names should get no double quote.

Today FieldMarks shows its button whenever some watched field is marked. replaceDiacritics runs withoutDiacritics over every marked field, and the length limit is the field's typingLimit, or the text's length if that is longer. So a field can be marked for a character that withoutDiacritics never touches, and the button then does nothing. I want the button to carry out a "plain form" function that the page supplies. It defaults to a new kva::plainText, which folds letters and turns typographic punctuation into ASCII, applying longer forms only within the limit. The numbers page passes plainName, which also turns '"' into an apostrophe, because a '"' would end the quoted name in the write command.

Each Watched entry then keeps the replacement computed in update(). It is null when the text would not change. updateButton shows the button only if some replacement exists, so visibility and action cannot disagree. In replaceDiacritics I have to collect the pairs first: setText re-runs update, which rewrites the entry's replacement while I am still looping. Tests should pin down the punctuation mapping and that characters with no plain form stay. They should also cover the left-to-right expansion under a limit, for example "ßßč" with limit 4 giving "ssßc".